Every access to the terminal checks whether terminal.conf changed on disk and reloads it if so. Within one library call that means a file check on each access, and the clock offset or receipt printing can change partway through the call. The kept settings should load on first use, then be refreshed once as each library call starts, so changes from another till still show up at the next call.

Right now terminal() holds a static Terminal and a static SettingsStamp. On every call it runs settings_changed(stamp), which compares the file's modified time with the stamp and, when it differs, calls reload_kept_settings. terminal() is probably reached many times per library call, so that is one stat each time. It also means a single call can see the clock offset or receipt printing change between two of its own reads. I want the loading to happen once, on first use, inside a std::call_once in terminal(). The "has it changed" check moves into a separate refresh_kept_settings() that the CallScope constructor calls once, at the start of its body. That keeps terminal() cheap and gives each call a settled view, while another till's change still appears at the next call. Both paths need the same stamp, so I pull it into a settings_stamp() helper that is never destroyed, like the Terminal itself. Throttling the check by elapsed time would still let settings shift mid-call, so I prefer tying the refresh to the call boundary.

Edge cases: the first refresh after the initial load finds the stamp already current and does nothing. refresh_kept_settings() goes through terminal() first, so it also covers a call that arrives before anything else touched the terminal. Code that uses terminal() outside a CallScope will now keep stale settings until the next call, and those callers still need a look. The header comment on terminal() has to say it loads on first use, and refresh_kept_settings needs declaring. Tests should check three things: first use loads the file, repeated terminal() within one call does not reread it, and a terminal.conf edited by another process takes effect at the start of the next call.